When a profile, doctor or medicine is added, edited or removed, the rest of the app does not learn of it. The dialogs write the tables directly, so the reminders, the calendar, the lists and the pills on hand can show stale data until they are reopened. Every edit to profiles and to a profile's doctors and medicines should go through one place that announces what changed, as plan and dose-log changes already do.

Today the doctor and medicine dialogs write their own rows. They append or edit `tbdoctor`/`tbmedicine`, post them, and then append or edit the `dlref`/`mlref` link. The doctor dialog wraps this in `m_ctx.db.transaction`. Nothing emits `Household::changed`, so views that listen for `Plans`, `Lists` or `Log` never hear about these edits. Profiles have no change kind at all. I'm adding `Profiles = 8` to `What` and moving the writes into `Household`: `addProfile`, `removeProfile`, `saveDoctor`, `saveMedicine`, `removeDoctor`, `removeMedicine`. saveDoctor and saveMedicine run their writes in one transaction, and each method then emits a Change for the patient.

The dialogs pass a `QVariantMap` of only the fields to write, which keeps the "untouched field keeps what is stored" rule. The helper writes a new row when the key is -1. With no fields, it inserts default values for a new row and returns an existing key without an update. A doctor save also emits `Plans`, since appointments show the doctor's name. For a medicine, link fields are written to a new link only with `addLink`. Otherwise they are written to the existing `mlref` row, where there is one, matched by `PATIENTREF` and `MEDREF`. Removing a profile or link must also take the plans that hang on it. A doctor or medicine row goes only when no other profile links it, and profile removal probably belongs in a shared removal helper.

The dialog constructors now take a `Household&`, so every place that builds them needs a look. Tests should pin down several things: an edit writes only the given fields, a new doctor gets its link in the same transaction, and the emitted `what`/`patientRef` values are correct. They should also check that a shared medicine survives one profile's removal.